The COM types header defines DATE as its own alias for a double. Code that also uses the OLE date helpers elsewhere in the platform layer gets a second, separate definition of the same name. That risks conflicts or drift. DATE should have a single definition that both places share.

Right now this header declares `using DATE = double` next to VARTYPE, FLOAT and DOUBLE. Its comment says DATE counts days since 1899-12-30 00:00, with the fraction being the time of day. The OLE date code probably needs the same type. If it declares DATE too, then any file that includes both headers depends on the two aliases staying identical. Having one owner is cleaner. I'll include platform/oledate.h, drop the local alias, and keep a comment that points there and restates the meaning.

Keeping the alias here and having oledate.h include the COM header would pull COM types into date code that doesn't need them. That's why the date header should own the type. I still need to check that platform/oledate.h actually defines DATE as double, and that it doesn't include this header back and create a cycle. A compile test should pin down that DATE is still exactly double, since VARIANT's date member and the conversion code rely on that layout.